The preference-loader test checks Cancel restoring the stored keyword and replacement lists, and the preferences dialog test covers the same thing. The duplicate should go from the loader test. The loader test should keep only its own concern, the reinstall question on a store whose defaults were removed.

Right now cancelAndTheReinstallQuestion starts by appending "record", "recieve" and "receive" to lstckeyword, lstsfrom and lststo. It then calls session->cancel() and expects LoadOutcome::Loaded, 48 keywords, an empty lstsfrom and ckeywordcount of "48". The comment says Cancel restores the stored lists, and the dialog test, tst_frmpref, checks that Cancel reads them again, so this block repeats it. I am dropping the block and keeping a one-line pointer to tst_frmpref. That way a reader still sees where the Cancel case lives. Other test files are being trimmed the same way, folding or removing overlapping cases.

What stays has to hold up without the block. The check that nothing is asked at start (asked().size() is 0) stays. The reinstall part still appends "extra" to lstckeyword and calls store.deleteAll() before it asks the question, so it does not depend on the removed state. The test should still pin down that Yes writes the defaults again and reruns the whole start-up load, and that No quits. I should confirm tst_frmpref really asserts the reload after Cancel.